Operators want a dashboard that counts SSH certificate-authentication refusals by kind. The kinds are: a plain key where a certificate was expected, an unknown signing authority, an invalid certificate (wrong type or expired), and a critical-option refusal (source-address or unsupported option). Today the refusals are only free-form error messages, so nothing groups them. We need a reliable mapping from each refusal the authenticator gives to its counted class.

Today, when `authenticate` refuses, the only thing it returns is an error message string. The existing refusal tests already check those messages and the order in which they are produced. A dashboard cannot count raw strings without breaking whenever the wording changes. So I want one classifier, `RefusalClassOf`, that takes a refusal message and returns a `metrics::AuthRefusal` value. The classes are `kPlainKey`, `kUnknownAuthority`, `kInvalidCertificate` and `kCriticalOption`. Classifying the message keeps `authenticate`'s return type unchanged, so existing callers don't need to change. The cost is that the classifier depends on the message text. That is exactly why the test needs to drive the real messages through it instead of hand-written copies.

The test sets up the authenticator with the CA trusted and feeds it several kinds of blob. A bare key and an unparsable blob such as "garbage" should both land in `kPlainKey`. I'll check that `garbage` really reaches that class and doesn't fall through to some default. A certificate signed by another key should be `kUnknownAuthority`. A host-type certificate and an expired one should both be `kInvalidCertificate`. Source-address and unsupported-critical-option refusals need extra context to trigger, so for those I'll classify their literal message strings directly. I still need to confirm that these strings match what the critical-option path actually emits.